The web remote only talks to the first connected WebSocket page. Other open pages get neither the cue list nor the "next" row after arming. A page that connects later shows nothing until someone issues "load". Every connected page should receive the cue list and the current next cue, and should get them as soon as it connects. That way every remote shows what Play will play.

Today the RemoteReplies interface has one way to push text to the web side, sendToFirstWebClient. MakeRfile and webRemoteNext both use it. MakeRfile sends the cue list from cueListMessage when the last command was "load", otherwise an empty string. webRemoteNext sends "next" plus the row whenever webClientConnected() is true, even if the row is not a valid table row. Any second page is ignored, and a page that joins later sees nothing. I'll replace the single call with a broadcast, sendToWebClients, and add a targeted sendToWebClient(client, text). The targeted form lets a newcomer be greeted without re-sending to everyone.

I'll add greetWebClient(client), wired to the server's clientConnected signal. It sends the cue list and then the selected row, but only if host_.table().isRow(row). webRemoteNext gets the same guard. After a "load", MakeRfile follows the list with webRemoteNext(selectedRow()), so pages that just repainted also see the next row. The server implementation of RemoteReplies probably needs to emit clientConnected with an id and implement both send methods, and that still needs a look. Tests should check that every client gets both messages, that an invalid row sends no "next", and that a new client alone is greeted.